On a network folder where one computer's lock does not stop another from taking it, another program's clean-up can remove the save file so early that SQLite fails to open it. Today that save fails with a raw SQLite error and does not give the clear message that a removal found later already gets: "Another program removed the file being written. The document is unchanged." A removal at any moment before the file is put in place should be reported the same way, so users understand what happened and know their document is intact. The test should cover this early moment too.

At present SaveFile only learns that its file vanished inside Replace. There, when rename fails with ENOENT, it checks with lstat that the name is gone and that the folder is still a directory, and records this in removed_. WorksheetDocument::Write consults Removed() only after a failed Replace. If the clean-up runs before the DocumentConnection is built, the constructor throws a SQLite::Exception, and that error passes through unchanged. So the same cause gives two different messages depending on timing.

I will make Removed() a query computed when asked, rather than a flag set by Replace. It returns false once the file is replaced or if there is no open descriptor. Otherwise it fstats the open descriptor and asks NameLeadsTo whether the path still names that same file. This catches both a removed name and a name now taken by some other file, not only ENOENT. It still requires the folder to exist as a directory, so a folder that went away is not blamed on another program. In Write, I catch SQLite::Exception around the connection's construction. If Removed() is true I throw a SQLite::Exception built from CannotSave with LclString_FileBeingWrittenRemoved. Any other error is rethrown unchanged, so unrelated open failures keep their own messages. The Replace path should still report removal through the new query. Other callers of Removed() probably need a look to confirm they only ask where the answer makes sense.

The existing test injects the clean-up at the RESERVED lock. I will turn it into a loop over two moments, each under SCOPED_TRACE. The new moment uses FaultyDisk's RunAtNextOpen, matching on IsSaveFileName of the opened path's filename. Each moment resets ContentsChanged and makes a fresh FaultyDisk. Both must give the same refusal message and leave the file's bytes as they were.